Several files each define their own small deleter for C library handles used with std::unique_ptr. Some are a templated "call this free function" struct, others are one-off structs per type. We want one shared deleter that every file uses, so this boilerplate is written once and stays consistent.

This file defines an anonymous-namespace `Deleter<auto Free>` template whose call operator forwards the pointer to `Free`. It feeds `NamePtr`, `TimePtr` and `BitStringPtr` for the X509_NAME, ASN1_TIME and ASN1_BIT_STRING handles. The same template exists in a test helper, and a libxml detail header has it as `LibxmlDeleter`. Other files write per-type structs such as `X509Free`, `BnFree` and `ContentInfoFree`. I'll move the template into a core header, `core/free_with.h`, as `FreeWith`, and point every alias at it.

A `template <auto Free>` with a generic call operator already covers every case in these files. That includes `std::fclose` and `xmlSaveClose`, whose return values are simply dropped. So lifting it out is better than keeping hand-written structs. Only the deleter type changes, so the aliases keep working as before. The local `ExtensionsFree` struct for the extension stack stays as it is.

Tests should still build and run cleanly, and the aliases should release their objects exactly once.